The noise blanker's block processing is slower than it needs to be. Today every sample goes through one serial loop that computes the magnitude, updates the running average and decides whether to blank it. The magnitude work and the blank-or-pass choice do not depend on earlier samples, but they sit on the same chain as the average and cannot run in parallel. I want the blanker to process blocks faster. Its output and its carried state must stay bit-identical to what it produces now, because downstream results and existing tests rely on exact values.

Right now ProcessBlock runs one loop per sample. It takes m as the square root of re² + im², folds the mean of previousMagnitude_ and m into average_ with averageCoeff_, stores m, and writes zero or the input depending on whether m exceeds thresholdRatio_ times average_. Only the average recursion is truly serial. Because the magnitude and the selection are interleaved with it, the whole thing runs at the speed of that chain. I plan to split the work over fixed chunks of 256 samples on the stack. First, compute |x|² for the chunk with vspMagSquared_64fc from the power_scale primitives, which I include, and then take square roots element by element. Second, run the serial average over the stored magnitudes and record ratio times average per sample as a limit. Third, do a branch-free select that compares magnitude against limit.

Exactness is the constraint. Before relying on the primitive I need to confirm that vspMagSquared_64fc rounds each square before the sum, the same as the old expression, and does not use a fused multiply-add. The average must keep the form coeff*(previous+m)/2.0 + keep*average evaluated left to right. keep is hoisted as 1.0 - coeff, and that hoisting gives the same rounding. I keep average and previous in locals across chunks and write them back to average_ and previousMagnitude_ before the existing sanity guard, so the NaN/infinity reset still sees the final values. The early copy path for the pass-through case stays in front of all this. For the last partial chunk, len is clamped to count - start.

I chose chunking over whole-block scratch buffers because it needs no allocation and keeps the buffers in cache. A test should compare outputs and the carried state against a per-sample reference on blocks that are not multiples of 256, on blocks longer than one chunk, and across successive blocks. It should include impulses right at the threshold.